On the NO2 page, the mg/m3 field is only filled when the ppm read succeeds, and it is left empty whenever that read fails. It should come from its own read and report its own failures. During real-time polling it should also update alongside the ppm value.

The NO2 spec adds a second row for register 2 in mg/m3, scaled by 0.0205 with two decimals and flagged kFollows only. Under the follower semantics, ReadWithFollowers reads that row only when the ppm read returned Ok, and clears it otherwise. The poll pulled followers in with their leader. That coupling is changing: a follower now gets a request of its own and fills its own field or shows its own failure box. It is no longer part of the poll unless it is flagged kPolled. So this row must carry kPolled | kFollows, or real-time polling would stop updating the mg/m3 field. kFollows stays, so the row still has no buttons and the ppm query button still triggers it.

The comment needs rewording so it says the second read comes from the NO2 query and, separately, from the poll. A test should check two things. A failed ppm read must leave the mg/m3 field filled from its own successful read. The poll must include that row as a separate unit.